Looking up a callsign in the Clublog DXCC tables runs a SQL query every time, and that lookup happens as the operator types. The country-file lookup already answers from an in-memory copy that follows table changes, and the Clublog lookup should get the same fast path, returning exactly what the query returns and falling back to it whenever the copy can't be trusted. While doing this, the country-file copy should match the query in one more case: a prefix row that matches every callsign. Currently the copy never considers it.

The country-file index today does its own bookkeeping. `attach()` checks that the connection is SQLite and remembers the connection name and driver. `handle()` looks the driver up again if the connection was closed or replaced. `lookup()` asks a `TableWatch::Follower` whether the copy is current and, on a reload verdict, calls `load()`, forgetting the follower if loading fails. A bypass verdict returns an unusable result so the caller runs the query. The file-local `asciiUpper()` folds only ASCII letters, the way SQL LIKE does.

A second copy, this time of the Clublog tables, needs every one of those pieces again: attaching, rediscovering the handle, following the watch, and bypassing inside a transaction that changed the tables. Copying them into a new class would make two places to keep correct. Instead I move that machinery into a shared base class that takes the watch in its constructor and exposes `connectionName()`, a virtual `load()`, and a `refresh()`. `DxccPrefixIndex` derives from it and passes `countryTablesWatch()`. Its `lookup()` then shrinks to one guard: if `refresh()` fails or `m_usable` is false, it returns the unusable result. That keeps the old meaning: unattached or bypassed gives "ask the query". `attach()`, `handle()`, copy deletion and the members for connection name, driver, follower and attached flag all leave this class. Its header includes the base class's header instead of the table watch, `QPointer` and `QSqlDriver`, and the destructor is marked `override`.

The Clublog copy needs the same LIKE folding, so `asciiUpper()` becomes the public static `likeFold()`. Its comment moves from the source file to the declaration in the header. `entityFromRow()` is already public and static, and the Clublog path in `Data` reuses it on the query fallback. In `Data::lookupDxccClublog` the index is consulted only when `m_fastDxccLookup` is set and the index attached. Otherwise, or when the result is not usable, the old prepared query runs and fills the same result shape. The query is finished before the country-file lookup, which until now ran while the query was still open. `Data` creates the Clublog index only when the Clublog query prepared, and drops it if `attach()` fails, as it already does for the country-file index.

While checking that the copy really matches the query, I notice that the longest-match loop in `lookup()` stops at length 1. A prefix row with empty text matches every key under LIKE. If `load()` stores such a row under an empty key, the query would return it and the copy never would. So the loop should also try length 0. Because the loop walks from longest to shortest and keeps the greatest text, the empty key can only win when nothing longer matches. I still need to confirm how `load()` treats an empty prefix when it builds `m_prefixes` and `m_maxPrefixLength`.

Other edge cases stay as before. A reconnected or replaced connection is now the base class's job. A failed `load()` must still leave the copy treated as stale. A wildcard in a prefix still clears the map and marks the copy unusable.

Tests should check several things. The country-file lookup and the query should agree for keys of mixed letter case, including non-ASCII letters, which must not fold. A row with an empty prefix should be returned for an otherwise unmatched call. A change made on another connection should cause a reload, and one inside an open transaction should cause a bypass. For Clublog, results with the fast path on and off should be identical across dates and exact-call rows, and the exact flag should still feed `applyKG4Rule`.